The spacing engine's setup and the document readers reach into the global request context on their own, so they can't be driven from an explicit context. Callers should supply the user's spacing preferences and the request to read from, so these paths work per request and can be tested directly.

Today NewPartition calls SetDefaultZorodavaPartition(score, 0), and that function probably picks up the user's spacing preferences from the global Requete() itself. Likewise ReadZorodava and ReadConfigGraphique read from whatever request the global hands back. In the column-spacing helpers, AgranditTabTaquet, EspaceTaquetsPartages and the others each fetch etatZorodava() for themselves. These hidden lookups tie the engine to one ambient context. Instead of adding more global accessors, I pass what each call needs. For SetDefaultZorodavaPartition that is the setup (Requete().pref.zorodavaUser), and the readers take the ContexteRequete.

In this file that means including system/ContexteRequete.h and passing Requete().pref.zorodavaUser at the call site. The behaviour is unchanged as long as the function used the same preference before, and I still need to confirm that. Every other caller, such as LitVue and the tests, must now pass Requete() explicitly. A test should check that a new score gets exactly the supplied setup with keepOn 0, and that ReadZorodava with an explicit request still consumes the whole stream.